When saving a PDF to a disk that fills up or hits a size limit partway through, the export does not reliably fail cleanly. It may report success, or it may leave behind a truncated PDF in place of the previous good file. The error message may also lack the system's reason. The export should fail and say why, using the "Impossible d'écrire le fichier « … » : …" message with a real reason. The existing file must stay untouched, and no leftover temporary files should remain.

Today `report::ExportPdf` opens a `QSaveFile` on the target and hands it to a `QPdfWriter`, then calls `commit()`. The PDF engine writes through a buffered device in many small pieces, and it does not stop on a short write. So when a full disk cuts a write short, `QSaveFile` can still commit a cut file, or fail with an empty `errorString()`. The parcours CSV export already solved this with an unbuffered `QSaveFile` and a `WriteAll` loop that writes again after a short write, so the next call reports the system's reason. I can't apply that loop here, because the writer owns every write. Instead I'll render the whole PDF into a `QBuffer` first. If painting fails, nothing touches the disk. Then I hand the bytes to one shared atomic-write helper, and the CSV export calls the same helper, so both exports lose their own `QSaveFile` handling.

The test needs a reproducible "disk full". I'll use a scoped test helper that lowers the process's file size limit (an `rlim_t`) and restores it afterwards. How it deals with the signal the system may raise past the limit still needs a look. I'll try two limits. A limit of 0 means nothing can be written. A limit of 200 means the write is cut partway. For each, the test checks that `ExportPdf` returns false and the message starts with the French prefix. It also checks that the message does not end in " : ", which would mean the reason is empty. Finally it checks that "liste.pdf" still holds "old content" and is the only entry in the directory, counting hidden files, so no temporary file is left behind.